Widescreen mode has tests only on scenes that are built by hand. Nothing checks that a real, busy game that the widescreen renderer does not recognise is left alone. For such a game, the wide output should be its normal picture, centred, with pure black margins on both sides. The plain framebuffer should be identical to a run without widescreen. This guards against the wide path quietly corrupting or shifting ordinary games.

The existing Widescreen tests build fields on an idle console, for example through idle_console and build_field. They check that other scenes get black margins and that nothing is detected without a margin. None of them runs an actual ROM. I want an end-to-end check on a ROM the project builds itself, snapshot_busy.gba, loaded through testing::load and testing::own_rom. I run two Gba instances side by side, one with set_wide_margin(kMargin) and one plain. Running them in lockstep lets me compare against the plain picture exactly, rather than against stored images, which would be brittle. Each frame I assert that framebuffer is equal in both. Then, for every row of wide_framebuffer, I check that the first and last kMargin pixels are 0 and that the middle kScreenWidth pixels match the plain row.

The edge case is forced blank while the ROM starts up. In that state the whole row is white, so the margins are not black. I skip a frame if bit 0x80 of io_get(0x000) is set either before or after run_frame. To make sure the skip does not hollow out the test, I require more than 30 checked frames out of the 40. I also require that the picture actually varies, by comparing pixel 0 with a mid-screen pixel, so that a blank screen cannot pass trivially. If the ROM fails to build, the test should fail clearly.